The headless job runner, tolvane_job, builds its job by hand. It loads the archive list itself, picks the object's files with its own selection, and calls the Engine's start directly. The window now goes through the catalogue: a default query, object selection, files added to the next collection, and the start button's rule. The tool therefore no longer exercises the path users take. I want it to run a job through the catalogue the way the window does, so that scripted runs test the real start path and report its refusals, such as a missing local backend or no selected files.

Today main in tolvane_job resolves a list path, falling back to the share directory's oda_files_valid.fb, and loads it with load_oda_file_list. It narrows the list with select_job_files to the object and the optional names, then hands that set to start_job together with the settings and params. The Engine is held in a unique_ptr that the tool owns. The only refusal it can report is "A job is running already". None of the catalogue's logic is involved: its default query (which may read the share list or its S3 copy), object selection, the next collection, and the start rule's checks. Now that the window's central view draws the catalogue's object_table and object_info_table, this tool and the window start jobs through different code.

The fix is to own a TolCentral instead of an Engine, constructed from the same authenticator and engine options, and to point engine_ptr at its engine so the stop-at-stage hook and the watch loop keep working unchanged. When no list is given, I ask for request_default_query and wait with wait_until_idle. With a list, I load the file and feed it to populate_oda_objects, so a local file still works without the query path. Either way I check oda_objects under its mutex afterwards. A failed query leaves it empty, and its reason is only in the log, so the error message says so. I considered keeping select_job_files and only swapping the start call. That would not be the window's path, because the collection and the start rule would still be bypassed.

Picking the files has to come from the catalogue's selected object. That means select_object, which reports unknown objects, and then a walk over selected_object->files under selection_mutex, matching names by link_file_name of the download link. There is one subtle point. I keep the full set of requested names for membership and a separate set for the ones still missing. If I filtered against the shrinking set, then once the last named file was found every later file of the object would pass the filter. Any name left unfound is an error. With no names, every file of the object is taken. Each file goes through add_to_next_collection, and job_params gets the parsed params.

Starting uses start_next_collection, whose StartPopup result maps onto errors. NONE means the job runs. LOCAL_BACKEND_MISSING, NO_FILES_SELECTED and CANNOT_START each get a message; the last one keeps the old "A job is running already" text. Signals are still installed just before the start.

Teardown changes meaning. Resetting central should join the query thread and then the Engine's job and monitor threads. In the catch block I reset central instead of the engine. After the try, a raw Engine* taken from engine_ptr serves the watch loop, so the rest of the loop can stay as it is. TolCentral must outlive every use of that pointer, which it does until the final reset. The header comment needs rewording to describe the catalogue route, and I need the set, collection_preparation and tol_central includes.

Tests should pin down three things. Named files are selected exactly, with no later files slipping in after the last match. A missing name fails with the object named. The refusal results come out as distinct messages. The window-side test that runs a download job through the catalogue covers the shared path. A tolvane_job run against a small list with names given would probably cover the tool itself.